When an update package lists more than ten steps, the package reader drops every step past the tenth and only writes a log line. The run still ends as an installed update. If one of the dropped steps is the release step, the release never gets written. A package like this should be refused as invalid, and nothing should be written.

ReadSteps walks the [UpdateSteps] keys until it finds an empty one. Once the index reaches kMaxSteps, it logs "step N (section) ignored" and continues, so the step table keeps the first ten. The run then goes ahead with a truncated plan. The module and panel get updated while the release step never runs, and the result still reports success. Logging and carrying on is the wrong policy here, and raising the limit would not help because the table has a fixed size. I'll refuse at the first overflowing key through RefuseValue, with the message "a package holds at most 10 steps". The number is written into the text, so a static_assert keeps kMaxSteps tied to that wording.

Exactly ten steps must still be read, and the tenth (key 9) must still run. The config tests need to change. The twelve-step row that checked the log line becomes a ten-step row that fills the table. A new row checks that twelve steps give the invalid-package error and zero steps. The unattended bench should cover two cases. With ten steps and the release last, the update succeeds. With eleven steps, the package is refused, and both the module flash and the panel file stay untouched.